Selecting nodes from a large XML tree with a path is slow, worst of all with descendant paths such as "//item" or "a//b". The cost seems to come from work that is repeated at every node visited, not from the matching itself. I want SelectNodes to run noticeably faster on big documents while returning exactly the same nodes, in the same order, for every path it accepts today. That includes "//" on its own still selecting nothing, and a "//" in the middle of a path still starting a descendant search below that step.

Right now SelectNodes copies its path argument, strips a leading "//" and sets a descendant flag. It then builds a fresh TvekXMLFilter from the head step and recurses through TvekXMLNode::SelectNodes on children that match a non-final step or, in descendant mode, do not match. For descendant searches it recurses with "//" + path, which makes a new string on every non-matching child. The callee then re-detects the prefix, erases it again and re-parses the same filter text. So one descendant search over N nodes builds roughly N string copies and N identical filters, even though the path has only a few distinct steps.

My fix is to run the walk in a file-local recursive helper that takes a std::string_view of the remaining path plus an explicit descendant flag, so nothing has to be rebuilt. Where a "//" follows the head step, I work out restDescendant from the two characters at the slash and pass the tail after the slashes along with that flag. Filters come from a small cache that lives for one SelectNodes call and is keyed by step text. I considered parsing the path into a vector of steps up front, but keying on text fits the current recursive shape with the least disruption. A linear search over the cache is fine because a path has only a handful of steps. The cache holds each filter through unique_ptr so references handed out stay valid when the vector grows. The public SelectNodes keeps its signature and only sets up the cache, the flag and the view. The view points into the caller's std::string, which outlives the walk.

The edge cases have to behave as before. An empty remainder, including "//" alone, returns at once, and so does a node with no children. A child that matches the head step in descendant mode continues with the remainder only and is not searched again with the full path, just as the old code did. Non-matching children keep the full path and stay in descendant mode. In the same spirit I'm moving AddNodeFromTag and the token content in ParseTokens to string_view, converting to std::string only where AddNode and AddAttribute need owned strings.

Tests should compare results and order for "a", "a/b", "//b", "a//b", "//a/b", "//", and a path with no match. They should include nested same-named elements, so that the rule about descendants below a matched node is pinned down. A large generated tree is worth adding as a rough guard against the per-node cost coming back.